The write, read and check-signatures buttons on the channel constants tab call into the exchange through anonymous inline handlers. These cannot be found by name, breakpointed or traced back to their buttons. Each button should get its own named click handler, following the button-plus-"Click" convention already used for the regime and liquid rows, while behaving exactly as it does today.

Today the ChannelConstantsTab constructor connects each button's clicked signal to a lambda capturing this: btnWriteConstToBO calls exchange_.write(), btnReadConstFromBO calls exchange_.read(), and btnCheckSignatures calls exchange_.checkSignature(). It works, but the handlers have no names. I want one private member per button, named after the widget with a Click suffix, each forwarding to the same exchange_ call. I could keep the lambdas and add comments, but named slots are searchable and line up with the rows widget, whose signals I'm renaming from regimeClicked/liquidClicked to SetRegimeClick/SetLiquidTypeClick, the names its own comment already used.

Behaviour stays the same. The connections still use this as context, so they are dropped when the tab is destroyed, and each click still makes exactly one exchange_ call. The three methods need private declarations in the header. Because of the signal rename, every place that connects to regimeClicked or liquidClicked needs a look and an update. A test should check two things. First, that each button click reaches only its matching exchange operation. Second, that a left-button release on the regime or liquid row emits the renamed signal.